The WORK LIMIT section of the documentation describes the budget only in terms of brush pixels and repeated passes. It doesn't explain how a script with thousands of records is bounded. It also doesn't say what happens to a pass that can't be paid for. Users need an accurate account of how the work budget is charged.

The documentation currently says a unit is about one pixel update, and it gives only two examples: a stamped brush pixel and a pixel of a repeated pass. Once the budget is spent, the effects stop drawing and the image is written incomplete with a warning. That leaves a lot of small records unaccounted for, even though each one still costs time. It also reads as if a pass might stop partway through. The charging model I'm documenting has three parts. Every record pays 256 units up front. Each pass over the image is paid in full before it begins, at a higher rate per pixel where a pixel costs more. Brush pixels are still charged one by one as they are stamped.

I also list thousands of records among the hostile cases the limit defends against, next to counts near 2^31 and huge brushes. The text should make clear that a pass it cannot pay for is skipped, not half-drawn. The default stays 2048 units per pixel with a floor of 2^32. The exit status stays 3. --work-limit and VYX_WORK_LIMIT keep the same wording. The per-record and pay-before-pass behaviour should be checked against the effect code. A test should probably cover a script with many cheap records hitting the limit, and a pass that is refused entirely when the remaining budget is too small.